Nothing checks the element catalogue itself. If an ID is typed without its EBML length marker, the walker never matches it and the element silently shows up as unknown. If two entries share a name, the output becomes ambiguous. I want a test that fails on either mistake and pins how many entries there are, so any addition or removal is deliberate. The entry-point test should also stop relying on a lookup helper.

The catalogue is the `elements` map that `Probe` exposes from `ContainerMKV`. It is keyed by the ID as an unsigned number. An ID is looked up exactly as it is stored, so the first byte of an ID must carry the marker for its own length. For a length-byte ID, the bit at `0x80 >> (length-1)` must be set and no higher bit may be set. I can derive the length from the key's magnitude (above `0xFFFFFF` is four bytes, above `0xFFFF` is three, above `0xFF` is two, otherwise one) and check that top byte. Each failure should print the entry's name, so a bad row is named directly.

I prefer this plain arithmetic over comparing against what `getID` reads back. Reusing the parser's own reader would make the test circular. Uniqueness of names goes into a `QSet`, which needs its include. Both the map size and the set size are held at 220, so a duplicate name shows up as a shortfall with its own message.

The shared test helpers are being trimmed as whole-walk checks move to golden files, and `valueOf` probably goes with them. So `CreateParserGivesIndependentMatroskaParsers` reads DocType directly: first root, its first child, the `value` row. That is exact for the one-element input it builds. The file's header comment should also mention the catalogue.